Downloading a JSON list can leave the user's stored copy broken. Today the body of any gzip-encoded answer with HTTP status 200 is written straight over "json/<fileName>". That includes an answer that was cut short, an error page, or text of the wrong shape, so the last good list is lost and later offline reads return nothing. The parsing and mapping of lists that can be tens of MB also needs to stay off the main loop. Callbacks must still arrive on the main thread in the order the answers came, and the spinner should stay up until the callback has run.

Right now `downloadJSONData` stores a body whenever the answer came gzip-encoded with status 200, and nothing checks that the body reads. `parseJsonData` then maps the answer as it came, or maps the stored file when there is no answer. It returns nullopt for a missing file, for text that is not JSON, and for a "status" other than 1, except for type 8. The weak point is the store step. A truncated transfer or an HTML error page served with 200 replaces a good cached list, and the fallback then finds garbage.

The fix I want is to write the body aside, parse it on the background pool, and move it into place over "json/<fileName>" only when it reads as a JSON object. Anything else leaves the old file untouched. Writing aside and then replacing means a crash halfway through can't leave a half-written file either. I could validate on the main thread before writing, but these lists can be tens of MB, so parsing there would stall the UI. Parsing on the pool, then storing and mapping there too, keeps the main loop free.

Mapping off the main loop means `getDownloadArray`, and `getTeacher` which it uses, must not touch instance state. I'll make both static. That states the contract in the header and lets the loader call them without holding a `DataManager`. I still need to check their bodies for any member access or main-thread-only calls such as string resources or UI.

Moving the work to a pool brings a reordering risk. Two requests can finish out of order, and an older list could overwrite a newer one in the callback. I'll route completions through the existing ordering helper in core/net/AnswerOrder.h, so callbacks run on the main loop in the order the answers came. The spinner now has to end after the callback has run, not when the fetch reports. Otherwise it would vanish during the background parse. Edge cases to keep: offline still returns false at once with nothing sent. An answer that does not read maps to nullopt. An answer that reads but can't be stored (full disk, a name too long) is still mapped as it came. Type 8 still answers only what this request brought, and it is stored only when gzip-encoded.

Tests should check four things. A truncated or non-object 200 gzip body leaves the previous file byte-for-byte intact and gives the callback false. A valid body replaces the file and gives true. Two overlapping requests deliver their callbacks in arrival order on the main thread. Type 8 with a non-gzip 200 answer maps the answer but writes no file.